The execute handler of the main dialog has grown into one long function. It validates the plan, checks for target clashes and path lengths, runs the journaled write passes on either schedule, records the run outcome, and then handles the post-run steps. That length makes it hard to read and review, and hard to see where checking ends and writing begins. I want the handler split into clearly separated stages: everything checked before any write, then the writes. Behaviour must stay the same: the same messages in the same order, the same outcome recorded, and nothing written when a check fails.

Today `MainDialog::OnExecute` does three checks inline after building the plan. It shows `BrokenRule`'s message, then computes `finalPaths` and shows `TargetClash`'s message, then calls `PathsFit`, returning early after each failure. After that comes a bare block that opens a `ProgressScope` and a `journal::RunScope`. It runs either `RunFastChange` or `RunChangePasses` plus the bulk pass, sets `outcome_` from `context_.journal.Wrote()`, and returns on failure. The steps are sound, but they all sit in one body, and the only boundary between checking and writing is a brace.

I'll pull the checks into one helper in the anonymous namespace that returns a `Step`, so the handler reads as "check the whole plan, then write". I use `ShowFailure` for the two message cases so they match `PathsFit`, which already returns `Step`. I need to confirm that `ShowFailure` shows the message through the same UI that `ui` refers to in the handler, and returns `Step::Failed`. The write block becomes a second helper that returns a small struct holding the failure flag and whether the journal recorded a write. I return both because `outcome_` is a member of the dialog and I'd rather keep that assignment in `OnExecute`. The subtle point is timing. `Wrote()` is read in the return expression, while the journal and progress scopes are still alive, so it sees the same state the old code read inside the block. `outcome_` is then set after the scopes close, and that should not matter. I also had the option of passing the dialog into the helper, but a free function over `Context` and `RunPlan` keeps it independent of the dialog.

There are a few edge cases. `finalPaths` is now computed before the rule check rather than after it. `FinalPaths` is probably a pure computation, so computing it for a plan that then fails the rule check costs nothing observable, but I'll check that it has no side effects. The bulk test changes from the local `operation` to `state.operation`, and I need to confirm those are the same value at that point. When any check fails, `outcome_` is still left untouched, as before.

Tests should pin down a few things. The order of messages must hold when a plan breaks a rule and also clashes: only the rule message appears. A failed clash or path check must write nothing and leave `outcome_` alone. A write-pass failure must yield `RunOutcome::Broken` when the journal recorded a write and `Refused` when it did not, on both the fast and the normal schedule. A successful run must still reach the swap-input step.